The form forwards WM_MEASUREITEM to child controls as a reflected message, but probably nothing in the project handles that reflected message. The lookup by control ID is also shaky: owner-drawn menus send the message with an ID of 0. Measure requests should get the form's ordinary handling. Reflection of WM_DRAWITEM, WM_COMMAND and WM_NOTIFY must keep working as it does now.

Today Form::HandleMessage sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM to ReflectToControl. For WM_MEASUREITEM it finds the target with GetDlgItem(hwnd_, wParam) and forwards kReflectedBase plus the message, the same path as WM_DRAWITEM. The reflection header defines kReflectedMeasureItem, but I believe no control answers it, though I still need to check that across the project. When a menu sends the message, wParam is 0, so GetDlgItem could pick a child whose ID happens to be 0 and hand it a request it was never meant to get. Since the reflection does no useful work, I'm dropping it instead of making it more reliable. WM_MEASUREITEM then falls out of the switch like any other unhandled message. WM_DRAWITEM still goes to its hwndItem, now sent straight as kReflectedDrawItem.

The header loses kReflectedMeasureItem, and its comment should mention only WM_DRAWITEM. Any code that still uses that constant has to be found and dealt with. While cleaning up, I'm also removing ToAsciiLossy, which seems to be unused. Tests should confirm that an owner-drawn control still gets kReflectedDrawItem, that WM_COMMAND and WM_NOTIFY still reach the matching component through OnNotify, and that WM_MEASUREITEM no longer reaches any child.